The "Stampa" printer dialog only lists "PDF" and the system printers. There is no way to see the pages before they go to a printer or a file, so every check costs a real print or a PDF. The dialog should offer a preview entry, "Anteprima", just below "PDF" where the caller wants it. Choosing it shows the pages instead of printing them. A print queue that happens to be called "Anteprima" must still work as an ordinary printer.

Right now PrinterDialog fills its list with "PDF" and the system printers. printers() returns the text of every row, and takeChoice() uses the selected row's text as the printer name. If I add a row called "Anteprima" and go only by its text, it clashes with any real queue of that name. So I'll mark the entry with a data role on the list item and never compare on its text. offerPreview() inserts the entry at row 1 and does nothing if the marked entry is already there. printers() skips the marked entry. takeChoice() returns a PrinterChoice with preview set to true and an empty name. The "Proprietà..." button is disabled for the entry, and editSettings() ignores it. choosePrinter() gets a withPreview flag. Its body and the callers that open the preview still need a look.

The test should offer the preview twice next to a real "Anteprima" queue. It should then check that row 1 is the entry, that printers() lists "PDF", the queue and "Sala", and that properties are disabled on the entry. Choosing the entry should give preview with no name, and choosing row 2 should give the real queue's name.